Writing a frame's section lines is slower than it needs to be on large models. For every member, the exporter works out the section name as written more than once and asks the library how the import would read that name twice. It does this once while collecting names and again while emitting lines. On frames with many members this repeated lookup adds up. Each member's written and read-back section names should be worked out once and reused. The emitted section lines, the names chosen and the member-to-section mapping must stay exactly as they are today.

In `S2kFrameSections` each member's section name passes through `S2kSectionName` three times. The first is when the `taken` set is filled. The second is inside the `writtenName` lambda during the `readAsWritten` pass. The third is through `writtenName` again in the main loop that builds `values` and picks a name. `LibrarySectionSpelling` also runs twice per member: once to decide whether the written name is already what the import reads, and once to find the `sections` bucket the member shares. Both calls depend only on the member's `Section`, so the repeated work returns the same result each time. The spelling lookup goes through the program state's library, and it is probably the costly part.

I plan to keep two vectors indexed by member, `written` and `read`, each sized `members + 1` so that the 1-based member indices line up. The first loop fills `written` with the raw `S2kSectionName` result and inserts it into `taken`, which is what that loop does now. The `unnamed` fallback ("SEC" plus the first free number) can only be chosen after `taken` is complete. So I can't substitute the empty name in the first loop. I do it in the `readAsWritten` loop instead: an empty entry becomes `unnamed`, then `read[m]` is filled from `LibrarySectionSpelling`, and the name goes into `readAsWritten` when `read[m]` equals `written[m]`. Overwriting `written[m]` there is safe, because `taken` already holds the original value and the main loop wants the substituted one. That is the same value the old `writtenName` returned.

The main loop then takes `writtenAs` and `readAs` by const reference from the vectors and no longer calls either function. The bucket lookup in `sections`, the `held` check, the `keepsName` condition and the `freshName` fallback stay logically the same. Only their inputs change, to the cached strings. I'm keeping the vectors next to the existing sets rather than inventing a per-member struct, because the loops already index by member and two parallel arrays are the smallest change. With the lambda gone, nothing else computes the written name, so there is a single source for it.

On edge cases, members with an empty section name must still end up as `unnamed`, in both the `readAsWritten` set and the emitted line. Names that differ only in case, such as "IPE300" and "ipe300", must still share one bucket, and the name that matches the library spelling must keep its name. Index conversions matter too: the main loop indexes with `static_cast<std::size_t>(m)`, and the pass over `written` uses `std::size_t` up to `written.size()`, which covers exactly members 1 through `members`.

A test should export a frame that mixes several cases and compare the output with today's result line for line, together with `MemberSection`. It should include a library name in its exact spelling and in another case, several unnamed members, two members with the same name but different properties so that `freshName` is used, and a taken "SEC1" so that the unnamed fallback moves on to a higher number. If the test setup allows it, counting `LibrarySectionSpelling` calls should show one call per member.